The view tests, and the shared test helpers, still treat currency pairs, time steps and positions as bare small integers. They write things like TimeStep(5) for the one-hour step, pass 9 for the one-day step, and index tables directly with Pair::GBPJPY. This only works while those types convert freely to and from uint8_t, and it hides which step a number stands for. The tests should name pairs, steps and positions by their enumerators, and convert to a row index only where they really need one. That way they compile against strongly typed enums and read clearly.

Right now the view tests build labels with Pair(Pair::USDJPY) and TimeStep(5). They call makeTest(..., Pair::GBPJPY, 9) for a one-day test, and they work out a table row position as 44 + 22 * Pair::GBPJPY. All of this depends on the types behaving like plain integers: the enumerator multiplies implicitly, and the magic numbers 5 and 9 stand for the one-hour and one-day steps. The shared fixture's makeTest and session helpers take uint8_t for pair and step and wrap the values back into Pair(...) and TimeStep(...), and Answer stores its position as a uint8_t. Once these become scoped enums, none of that compiles, and the magic numbers stop meaning anything anyone can check.

So I change the helpers to take Pair, TimeStep and Position directly, with the defaults Pair::USDJPY and TimeStep::H1, and have callers pass TimeStep::D1 where they used to pass 9. Where an actual index is needed, such as the pixel offset of a pair's row in the max-profit table or pairRows lookups in the history tests, I call ordinal(...) explicitly. A static_cast would also work, but ordinal states the intent. Replacing 5 with H1 and 9 with D1 has to keep the same underlying values, because the label tests still expect the step label at row 36 * 5 when drawn for TimeStep::H1. That existing expectation pins the mapping.

Other test files move the same way: the doubled-sheet view test, the history tests, and the bitmap manager label loop, which now iterates EURUSD, USDJPY and NZDJPY in place of 0, USDJPY and 15. That probably assumes EURUSD is ordinal 0 and NZDJPY is 15, which I should check against the enum. The existing pixel comparisons guard the behaviour. They should pass unchanged, which shows the typed values select the same cells and labels as before.